The save library's result codes live only as private constants inside the control header, each with a hand-written hex value and a short comment. Tools and callers outside the library cannot rely on one agreed table of codes, names and meanings, so the values are liable to drift. We want that public table to be the single source of truth, with the library code using it. The unit tests must keep compiling under their current names. Separately, the pipeline step functions return status codes that callers can silently ignore. Dropping a step's result should draw a compiler warning.

Right now the control header defines LDTUSAVE_OK and sixteen error constants as literal std::uint32_t values. Examples are LDTUSAVE_E_ARGS at 0x2000010a, the 0x202341xx family for station file, generation, upload, TP, init, bus, database, edit, archive, block and device failures, and the 0x200001xx codes for seek/read, write and missing elements. Each has a one-line comment explaining it. The implementation files return these names directly. ElemSearch returns LDTUSAVE_E_NOELEM, the edit-file readers return LDTUSAVE_E_SEEKREAD, and LdTuSaveCtrlInit returns LDTUSAVE_E_ARGS or LDTUSAVE_E_INIT.

The need is that these codes are part of the library's contract. Anything that interprets a failed save has to agree with them. If the public table and this header each carry their own literals, nothing stops them from diverging. So I want the public results header to own the values, names and meanings, and this header to include it.

The code suggests two other routes. I could keep the literals here and copy them into a public header, but that is exactly the drift I am trying to remove. Or I could delete the LDTUSAVE_ names outright. The unit tests still spell the codes with that older prefix, though, and rewriting them is churn unrelated to the goal.

Instead I keep the LDTUSAVE_ constants as constexpr aliases initialised from the TUSAVE_ ones. The two spellings then cannot differ, and the comment points readers at the public table rather than repeating meanings. The library's own sources switch to the TUSAVE_ names, so the old prefix on the result codes survives only as a compatibility spelling.

Edge cases are mostly about the values themselves. Every aliased value has to equal the old literal exactly, including the odd ones that sit outside the 0x202341xx range: ARGS, SEEKREAD, WRITE and NOELEM. The public names must also be usable in a constant expression, which they probably already are, but I need to confirm it. I should also check that no other header already defines a TUSAVE_ symbol that would clash once the public header is included here.

Alongside this I mark the pipeline steps [[nodiscard]]. That covers everything from LdTuSaveCtrlInit through LdTuSaveCtrlFcsUnlock. LdTuSaveCtrlEnd returns void, so it is unaffected. Once the attribute is in place, every call site that discards a result will warn. I still need to look at the callers, especially cleanup and abort paths that may call LdTuSaveCtrlFcsUnlock or similar without checking. Where ignoring is deliberate, the discard should be made explicit. Where it is not, the result should be handled.

The implementation files need their returns switched to the TUSAVE_ spelling. One of them also picks up the image header, probably to use LdTuSaveImg::IsChildBlock instead of comparing block codes inline.

For tests, I want static assertions pinning each LDTUSAVE_ name to its TUSAVE_ counterpart and to the previous hex value, so a renumbering in the public table is caught. Behavioural checks should confirm the same numbers still come back on real paths. LdTuSaveCtrlInit given a null parm1, saveMode above 2, or a projectKind other than 2 or 3 should return the ARGS code. ElemSearch on an empty list should return the NOELEM code. Existing tests written against the old prefix should pass unchanged.